Only the main workspace window opens at the design screen size: 15360 × 9000 twips, centred, or the whole screen maximised when the screen is 650 design pixels tall or less. The logon form always maximises, and the results sheet does too. Every window should open by the same rule, so that moving from logon to the workspace does not change the window's size or place. Tests should be able to fake the screen size for any window.

Today FrmMain carries the whole rule itself. It has its own screen-size override in an anonymous-namespace static, and screenSize() falls back to screen() or the primary screen, defaulting to 1024 × 600. placeWindow() turns the pixel height into design pixels through twips::fromPxY and kPerPixel and compares it with 650 × scaleY. At or below that it fills and maximises; above it, it clears maximised, sizes to 15360 × 9000 twips and centres in twips. Other forms cannot use any of this without copying it. So I am moving the rule, the screen lookup and the override into SkinnedWindow as a shared open-on-design-screen call. FrmMain::placeWindow then just calls it, and the static, the two methods and the QGuiApplication and QScreen includes go. FrmChengji can reuse screenSize() for its fit-or-maximise choice, and the logon form can open on the design screen like the workspace does.

I still need to check FrmMain's header and any callers of FrmMain::setScreenSizeOverride, which should now reach the inherited one. A base-class test should pin the cases down. A 1280 × 800 screen gives (128, 100, 1024, 600). A 1024 × 651 screen gives (0, 26, 1024, 600), one pixel over the limit, with the half pixel rounded. 1366 × 650 and 1024 × 600 maximise. The logon test should expect the centred, unmaximised geometry, and teardown must reset the override.